The key commands and the key setup flow each describe the server-side "encryption key" event on their own. Each has its own copy of the content marker, "quorvane-key 1 " followed by the key id, and each fills in the name, path, type, description, kind and access separately. If one side changes and the other does not, keys uploaded by one path can stop being found by the other. I want a single shared definition of how a key event looks and how it is recognised, used by both paths, with no change to what gets sent or matched today.

Today the command-line side builds an `EventNative` by hand in `upload`. It keeps the name, path and content alive as local `std::string`s and sets type "text/plain", a fixed description, kind 4 and access 1. `KeySetup::make` does the same with `QByteArray`s, and there the kind and access carry comments saying the event is for the server only and for the owner alone. Recognition is also duplicated. `keyEvents` and `KeySetup::newestKey` test whether the content starts with the marker. `removeOthers`, `init` and `newestKey` compare the content with the marker plus a specific id. All of these depend on a file-local `KeyContent` constant that appears twice, so the format has no single home.

I'll add one small `KeyEvent` type in the shared library code. It will hold a `ContentPrefix` that works both with `std::string::rfind(..., 0)` and with `QByteArray::startsWith`, so a plain char array fits. It will also have a static `content(id)` returning a `QByteArray`; the command side can call `toStdString()` on it where it compares against `std::string` records. An instance built from the id and the file name owns its strings, and `native()` hands back an `EventNative` whose pointers point into that instance. I prefer this to a bare helper function that fills an `EventNative`. A helper would leave each caller juggling the buffers' lifetime, which is what both call sites do by hand now. In both places the object is a local that outlives the `add`/`addEvent` call, so the pointers stay valid. The kind and access comments from `KeySetup` should move into the new type so they aren't lost.

Both `KeySetup` and the commands need to switch to the shared type and drop their local `KeyContent`. The project file probably needs the new source added, and that still needs a look. The output must match byte for byte. The name format "Encryption key [id]", the description, the type, kind 4 and access 1 all have to stay the same as they are sent today. The path goes from `QString` to UTF-8, as `KeySetup` did before; the command side used `toStdString`, which is also UTF-8.

A test should check that `content(id)` equals the marker followed by the id, and that it starts with `ContentPrefix`. It should also check that `native()` gives the expected name, path, content, type, description, kind and access, and that its pointers remain readable while the object exists.